When a device's quirks set `ssdp.usnForm`, any string is accepted today and stored as-is. A typo such as "Bare" or "standrad" is not rejected, and the simulator then runs with an SSDP answer shape that nobody asked for. Anyone writing a quirks file should get a clear error for an unknown form, the same way SOAP quirks already reject unknown modes. Only standard, bare and none should be accepted. Alongside this, a few overlong lines in the simulator sources should be rewrapped to the project's line width, with no change in behaviour.

`mergeQuirks` reads the `ssdp` object out of the quirks JSON and copies each field it finds straight into `spec_.ssdp`. For `usnForm` it calls `get<std::string>()` and assigns the result. That value is later passed to `searchTargets` from `onSearch`, where it decides how each search response's USN is formed. Whatever `searchTargets` does with a string it doesn't recognise, it probably either falls back to some default or produces odd output. Either way a typo goes unnoticed. The SOAP side already behaves the way I want: `SoapQuirk::fromJson` checks the mode against a fixed list and throws `std::runtime_error` naming the problem.

I'll follow that pattern. I read the string into a local, compare it with "standard", "bare" and "none", and throw `std::runtime_error("ssdp.usnForm: expected standard, bare or none")` if it is none of them. Only after the check passes does it get assigned to `spec_.ssdp.usnForm`. Throwing fits better than quietly keeping the old value, because whoever calls `mergeQuirks` presumably already has to handle exceptions from `get<>` when a value has the wrong JSON type. That caller still needs a look to confirm the message reaches the user. The file needs `<stdexcept>` included. I'm leaving the other ssdp fields alone: `answerSearch` is a bool, and `cacheControl` and `locationHost` are free-form. Validation stays in this merge step and not in `searchTargets`, so the mistake surfaces when the configuration is loaded rather than when the first search arrives. I should also check that these three names match what `searchTargets` actually handles, so the list and the consumer agree.

One edge case is a partial apply. A throw partway through `mergeQuirks` leaves `answerSearch`, and anything merged before the `ssdp` block, already changed. That was already true for type errors, so I'm not changing it here. The comparison is exact and case-sensitive, so "Bare" is rejected.

The rest is formatting only. The `scheduleTimers_` push in `start`, the `host` expression in `location()`, the `searchTargets` call in `onSearch` and the two long `if` lines in `mergeQuirks` get rewrapped to the line width, to match the reflow happening in the other simulator files. A test should merge quirks with each of the three valid forms and check that `usnForm` ends up with that value. It should also merge an unknown form and expect a `std::runtime_error` carrying the message, with `usnForm` left unchanged.